The factory-settings grid and its printed listing show the row captions in Russian, even when the program runs in another language. The rest of the interface is translated, so these captions should appear in the program's current language too. Stored values should stay as they are.

Today TableModel::data answers DisplayRole and ToolTipRole straight from m_table->displayTextAt. The factory-settings table keeps its NAME_PARAM captions in Russian, the source language, and so the grid always shows Russian. The stored texts have to stay Russian, because the table is written and read in that form. The right place for translation is therefore at display time, not when the rows are written. factorySettings should store the untranslated source of each caption. I'll let a GridColumn name the translation context of the program's own texts it holds. A private shownText helper then runs the cell text through ownTextShown with that context, and the display and tooltip roles both go through it.

I trim before the lookup, because fields are probably padded and a padded key would never match the source string. If there is no match, QCoreApplication::translate gives back the source text as it is, so operator-typed text is unaffected. EditRole still needs a look; it should keep the stored value. The listing's cellText needs the same treatment, and refusal messages should translate the caption too. A test should pin down three things: a Russian caption appears translated under another locale, an unknown text is returned unchanged, and the tooltip matches the displayed text.